A guest's RSVP is a raw string, and every place that reads it compares it against "yes", "no", "maybe" or emptiness in its own way, some with u"" literals and some with QLatin1String. The guest list filters, the section split, the figures and the table cards should all agree on what a reply means, and should read it the same way.

Today, in the guest list model, passes() compares g.rsvp with u"yes", u"maybe" and u"no", and treats isEmpty() as "no reply". rebuild() decides who has declined with g.rsvp == u"no", and data() hands the raw string out through ReplyRole. The figures code repeats the same checks in summaryFigures, rsvpCounts, rsvpLabel and declined, and the table cards do it again with QLatin1String. Guest::rsvp is becoming a Reply with a kind() of none, yes, no, maybe or other, so every comparison in this model moves to Reply::Kind. One case needs care: Filter::none has to mean kind none, and an unrecognised text falls under "other". That text then matches none of the four filters, and the counting helper leaves it out of all four counts.

ReplyRole now returns int(g->rsvp.kind()) instead of the string. The QML delegates that read this role probably compare it against strings, so they still need a look. Tests should pin that each filter selects only its own kind and that a "no" guest stays out of the not-seated section. The fixtures that set rsvp from strings, and the equality test that treated rsvp as a text field, move to assigning Reply::Kind values.